The link host keeps its own "port is open" flag next to the lines it drives, and the two can disagree. A line that drops or fails on its own may leave the host believing the port is open, or the reverse. A port type without a line is treated as a null case that every caller has to remember to check. The protocol side also asks for the raw port type only to learn whether and how a telephone line is dialled. I want the open state to come from the line itself, no absent-line special cases, and callers asking directly about dialling.

Today `TLinkHost` holds `portOpen_` and sets it by hand. `OpenPort` clears it, then sets it once the line opens. For a port type with no line it sets it without opening anything. `ClosePort` and `LineDropped` clear it again. `Transport()` returns a pointer that is null for a port type without a line. Because of that, `LineAbilities`, `OpenPort`, `HangUp`, `WatchCarrier`, `TransmitTicket` and the helper `SendingLine` each carry their own null branch. The flag and the line are separate pieces of state that only agree if every path remembers to update both. One case probably slips through: after the port type changes, `portOpen_` still describes the old line, not the current one.

My fix is to make the line the single owner of its open state. `ILinkTransport` gets a pure query that is true from a successful `Open` until `Close`, or until the line goes away by itself. `PortOpen()` then just asks the current transport. `LineDropped` only moves `lineGeneration_` on. I considered keeping the flag and syncing it more carefully, but the host cannot see every way a line ends, so it would drift again. Each transport has to keep its own state honestly. The serial line stores the result of its port open and clears it in `Close`. The TCP line marks itself closed while its connect waits, because that wait serves events. It also has to mark itself closed on disconnect before reporting the drop. The other transports still need a look for the same treatment.

For the missing-line case I would rather have a real object than a null. A transport with no line is created next to the others, and `Transport()` returns a reference to it when the port type is not in `transports_`. It declares no abilities, reports no carrier, and fails its sends. The header comment says such a port type "opens with an empty status text, and its sends fail", so its `Open` should keep that behaviour. `ClosePort` closes it along with the rest so its state resets.

With that in place, `TransmitPacket` collapses to `PortReady` plus a send. `TransmitTicket` drops its own null check and sends the receipt on `Transport()`. `WatchCarrier` relies on `CarrierDetect` returning nothing for the no-line transport. The "has no line" debug message in `SendingLine` goes away with the helper. The refusal in `PortReady` still logs.

The dial-up question moves into the abilities. The boolean `CarriesDialUp` becomes a dial-up kind with `TDialUp::None` as the default. `CarriesDialUp()` stays as a derived query, so `BlockReceived` reads almost the same. Serial reports modem-or-device. `GetPortType` on the controller-facing interface becomes `GetDialUp`, which returns `LineAbilities().DialUp`. Every caller that used the port type to decide dialling behaviour needs updating, and I still have to find them in the protocol code.

Tests should pin down several things. `PortOpen` turns false after a line reports `LineDropped`, and the next send reopens it. A failed `Open` leaves the line closed, and the send is refused. A receipt is dropped once its line has closed. A port type without a line fails its sends without crashing, and `WatchCarrier` leaves it alone. Changing the port type makes `PortOpen` reflect the new line. `GetDialUp` reports none for lines that cannot dial and modem-or-device for serial.